Several test fixtures and test files each carry their own copies of the same small file helpers. One writes bytes to a file, one reads a file's bytes (returning empty when it cannot be read), and one lists a folder's entries with hidden files included so stray temporary files show up. The copies go by different names: writeFile, writeBytes, readFile, contents, bytesOf. Some fixtures also repeat a try/catch that captures the RuntimeError a call raises. One shared set of these helpers is wanted, so that the tests stay consistent and are easier to maintain.

In the genetic code file fixture, loadError wraps genSeq.Load in a try/catch that returns the caught RuntimeError, or nullopt when nothing is raised. The fixture also defines writeFile, which asserts that the file opens with WriteOnly | Truncate and that every byte is written. It defines readFile, which returns empty when the file cannot be opened. It defines entries, which lists all entries including hidden and system ones, sorted by name. The render tests, the picture window tests and the journal recovery tests have near-identical copies of these under other names. The save-failure test repeats the same try/catch.

I'll move the file helpers into one shared test support header. I'll also add a generic errorRaisedBy that runs a callable and hands back the RuntimeError it raised, or nothing. The fixture then includes that header plus the error-number support header, drops its QDir and QFile includes, and loadError becomes a one-line call to errorRaisedBy. I prefer this to having every fixture inherit the helpers, because several callers are free functions or lambdas inside test parameters, not fixture members. The shared writeFile should keep the Truncate flag. The render test's writeBytes opened WriteOnly without it, and the journal test still writes files itself, so I need to check that no caller relies on appending.

Other files have to follow. Call sites move to readFile and writeFile. The files that used the old helpers need the new include, and Qt includes they no longer use can go. The tests themselves should not change their assertions. Running the whole suite should show that behaviour is unchanged, including the checks that a folder holds no stray temporary file.